The rename999 benchmark rows use only the run-wide repetition count. When that count is small, the two rows collect too few samples, and their aggregates swing with machine noise. The comparison between the engine and the bare loop becomes unreliable. Each rename row should always collect enough samples for a stable result, while still honouring a larger requested count.

In RegisterEngineRows, the configure lambda takes a sample count and sets Repetitions on each benchmark, with aggregates only. The copy999 rows already pass a fixed 11, because copies swing with the disk's write-back. The rename999 rows pass the caller's repetitions unchanged. A low run-wide setting therefore leaves them with just a handful of samples, and their min, max and aggregate numbers are noisy.

I don't want to hard-code 11 the way the copy rows do, because that would ignore a caller who asks for more repetitions. Instead I take std::max(repetitions, 11), which puts a floor of 11 under the count and still lets a larger request through. That needs <algorithm> included. The window rows elsewhere are getting a similar adjustment: they default to 11 samples and pass the given count only for the slow, one-iteration rows. A check should confirm that both rename rows register with at least 11 repetitions, and exactly the requested count when it is above 11.